The run tests for the game loop have three weaknesses. First, a run that never ends hangs the whole suite instead of failing one test. Second, after the font-failure case the font engine stays started, as the game leaves it, so the next test does not begin clean. Third, the music-failure tests expect one exact error string, but the text after the fixed Japanese prefix now comes from the mixer itself and is not ours to fix. I want runaway runs stopped and reported as failures, each test to start from a clean state, and the music error checked only for its shape.

Right now `SetUp` calls `seam::reset()` and turns on `skipDelay` and `captureFrames`. Two tests restart partway through. The arrow-key test does it by repeating those three lines inline. The font test does it with a bare `seam::reset()`, which drops the frame and delay settings. Nothing limits how long `run()` can loop, so a game that misses its quit key just keeps going. `TearDown` only resets the seam. When a font fails to open, the game releases everything except the font engine, so `TTF_WasInit()` is still positive when the next test starts, and also when the second half of the font test runs.

I'll move the per-run setup into one static helper that `SetUp` and both mid-test restarts call. It will also install an `onIteration` hook. At iteration 5000 the hook records a failure with `ADD_FAILURE` and sets `SDL_SCANCODE_Q` in the key state, so the game takes its normal quit path. Sounding an alarm and then letting the game shut itself down is better than aborting. The shutdown call sequence still runs, `run()` still returns, and the rest of the suite goes on. The limit is far above anything these tests need, since they finish in a handful of iterations. This only works if Q is the quit key the loop reads, which `pressAt(…, SDL_SCANCODE_Q)` in these tests suggests.

`TearDown` will call `TTF_Quit()` until `TTF_WasInit()` reaches zero. Init is reference-counted, so one call may not be enough. The font test's second half will then call `TearDown()` and then the setup helper rather than only resetting the seam. That way its `failTtfInit` case starts with the engine down and keeps the same frame and delay settings as every other run.

For the music failures, the text after "OGGファイルのエラー：" is now the mixer's own message. In the level-start test that is the play call's complaint about null music, which that test compares against `SDL_GetError()` directly. In a full run, though, the shutdown calls come after the message is printed and can probably change or clear the SDL error, so reading `SDL_GetError()` after `run()` is not reliable. Instead I'll check the shape of the output. It must start with the prefix, carry at least one character beyond the prefix plus the newline, and contain exactly one newline, at the very end. That rejects an empty reason, a missing prefix, and extra lines. The assertion will stream the output so a mismatch shows what was printed.

Alongside this, `seam::reset()` should set the SDL video and audio drivers to dummy, so runs that now reach the real libraries stay headless. The level-start test should also check that the error text is non-empty. The run tests should keep pinning what they already pin: status -1, the frame counts of 0 and 1, and the release sequences. They should also make sure the watchdog never fires on a normal run.